File reading in the store answers with a bare errno, and every caller turns that into its own message in its own wording, or drops the error altogether. Whole-file reads have no size cap, so a very large contacts file is pulled into memory in full. The database list command also has to special-case "file missing" by hand. Reading should sit on its own, apart from writing. A missing file should be told apart from one that cannot be read, oversized files should be refused rather than loaded, and failures should come back ready to show.

Right now this file does both reading and writing. readFrom calls fstat, answers EISDIR for a folder and uses the stated size only as a hint, sizing the string one byte past it. It then keeps reading in chunks of up to 65536 bytes until end of file or the limit, and retries on EINTR. readWholeFile passes std::string().max_size() as the limit, so it is effectively unbounded, and readFilePrefix passes the caller's limit. Both return an errno. The vCard import and OldBaseImport each wrap that errno with systemErrorText in their own Russian sentence. The list command compares it with ENOENT. readDatabaseFile reduces it to a bool.

I want reading to live in its own unit that returns a result carrying a state (read, missing, unreadable) and a finished message. Callers can then just return that result or print it. Keeping errno here and adding one more formatter would leave the ENOENT test and the divergent wording spread across callers. Once reading moves out, this file holds only replaceFile and its helpers, so <algorithm> goes and the header comment has to say that reading lives elsewhere. The database load helpers leave the base code as well, and their replacement needs a look to confirm it still tolerates a missing file.

Whole-file reads should take an explicit cap, with the contacts import using its own limit. A file over the cap has to be refused, not quietly truncated the way a prefix read is. A prefix read of a shorter file still succeeds, so the old-base import can report that the file holds fewer bytes than it needs. Tests should pin down four cases: a file over the cap is refused, a folder is reported as unreadable, a missing database is not an error for the list command, and a short old base gives the size message.